Today the archive log can only report the latest job holding a call. A window should be able to list every archive job that holds a given call, oldest first, so users can see each archive copy of it and not just the most recent one.

Right now CArchivedCallIndex keeps a single int per path in m_byPath and m_startUnknownByPath, and the KeepLatest helper overwrites it with the larger entry number. Find then combines same-start matches and start-unknown matches with std::max. That means the earlier jobs are lost when the index is built, and no lookup can ever recover them. I'll make both path maps hold vectors of entry positions. Build walks the entries in log order, so each vector stays sorted. A call listed twice in one entry should count once, and comparing against the vector's last element handles that.

FindAll gathers the same-start matches and the start-unknown matches, then sorts and removes duplicates. A single entry can turn up through both routes, so this matters. Find becomes the last element of FindAll, or -1 when it is empty, so Find's existing callers should keep their answer. The logger needs a locked method that copies job details out of the log, because another thread may change it. Tests should cover: duplicates within one entry, an entry found through both maps, and the ordering of the results.